Identifiers with negative indexes can't be read back. The printer already writes forms like a[-1] or a[-9223372036854775808], because large unsigned indexes wrap to negative values, but the parser rejects a leading minus inside brackets. Both single indexes and range endpoints, such as a[-2..-1], should accept negative numbers, so that printed identifiers round-trip. Malformed inputs like a[-x] or a[1..-] should still fail.

Right now, parseSegment only enters the numeric path when the character after '[' is a digit. It reads an unsigned value with readNumber and casts it to int64. The upper end of a range must also start with a digit, or it fails with ExpectedNumber. So "a[-1]" falls through to the index-expression path and fails at position 2 with "Invalid index expression inside '[]'". Yet toString already prints "a[-9223372036854775808]" for a[9223372036854775808], which means the text form doesn't round-trip. I'll add a check that accepts a digit, or a '-' directly followed by a digit. I'll also add a signed read that consumes the minus, reads the magnitude with the existing readNumber, and negates it in unsigned arithmetic before casting. Doing it this way keeps the current wrap-around behaviour. 18446744073709551615 becomes -1, and -18446744073709551615 becomes 1, which matches how positive overflow already wraps. I'll use the same check for both ends of a range.

A bare minus, or a minus before a letter, must not count as a number. "a[-x]" and "a[-]" should keep the bracket-expression error at position 2. "a[1..-]" should give "Expected number" at position 5. The old "a[-1]" failure case becomes two invalid cases, -x and -. The round-trip tests should cover a[-1], the int64 minimum, and a[-2..-1][0..-1], plus the two wrap equalities.